Whether a pupil counts as seen is decided by one fixed confidence cutoff of 0.2. That cutoff suits neither every recording nor every frame. A pupil partly under the lid, still outlined well enough to measure, is always dropped, because the detector reads it as closed. Recordings whose confidences run lower or higher overall are judged too strictly or too loosely.

Validity should instead be judged against each recording's own typical confidence. Frames read as closed should have a lower bar, and there should be a fixed floor below which nothing counts. Resetting the detector should forget what it learned.

Today `referenceRadius` computes a median of `m_radii` inline, with nth_element and a max_element over the lower half for even counts. It returns 0 until `kMinimumReference` radii exist. Validity is a single constant threshold that the CSV help and the tests name directly. I want a second running median, this time over recent confidences. So I'll lift the median into a small template over a deque of any element type and use it for both the int radii and the double confidences. The odd-count and even-count handling stays the same.

The new `typical()` returns 0 until `typicalMinimum` confidences are stored, and the median after that. `threshold(closed)` is the larger of `floor` and either `openShare` or `closedShare` times the typical value. Because typical starts at 0, the floor alone decides during warm-up. `judge` compares against that threshold. It records a confidence only when the frame was read open and was seen, and trims the record to `typicalMemory` entries. Frames read closed and failed frames never feed the typical value. Otherwise a blink, or a long closure read as open with a low score, would drag the typical value down and loosen the bar. That self-reinforcing drift is the main reason to feed it only good open frames. `clear()` must empty both deques, so a new session doesn't inherit the old typical value.

Elsewhere, the CSV help has to describe the shares, the floor, the 150-frame memory and the ten-frame warm-up. Its static_assert should check the new constants, and the closed-rows note should say that valid = 1 can occur on closed rows. The locator probably has to call `judge` in place of the old comparison, which I still need to check. The lid test should warm up for more than `typicalMinimum` frames and then read `threshold(false)` and `threshold(true)`. It should confirm that a half-lidded pupil passes the closed bar and a fully shut eye does not.